Internal-error messages in the matrix and evaluator code are inconsistent. Some name C++ functions ("ncol3D called for non-3D value"), some have typos ("invalid irc in in JMatrix<T>::IndexedAssign"), and some lack the "BUG:" prefix. They should all read as short plain-language descriptions that start with "BUG:", so users who hit one can report it clearly and tests can match it exactly.

Today an out-of-range irc passed to JMatrix<T>::IndexedAssign or MathMatrix<T>::mathIndexedAssign raises "invalid irc in in …", with the doubled word and a class name. Asking a 2-D value for a page raises "BUG: ncol3D called for non-3D value". Both leak internal function names. The two assignment paths fail on the same fault but phrase it differently. I want one wording per fault: "BUG: indexed assignment to an unknown kind of part" for both assignment paths, and "BUG: page columns asked of a value that is not 3-D" wherever ncol3D refuses. That last case also covers subValue with SELECT_PAGE and IndexedAssign with IRC_PAGES on a 2-D value. The other raiseBug sites get the same treatment in this pass, such as elementwiseChar, scalarFunction, numberAt, copyFrom and the evaluateOutputs checks. Where a fault is really a bug but is thrown as a RuntimeError or SyntaxError, I move it to InternalError.

The tests compare whole strings, so each expectation must be updated to the new text. In the IndexedAssign test they should still show that the matrix elements are unchanged after the refused assignments. In the mathIndexedAssign test, the incompatible-list case keeps its existing error code. The -1 and 4 irc values both need to hit the shared message.